A scripted "right_click" on a tree or list control does not act the way a real right-click does. Controls that respond to the button being pressed, and not only released, never see the press. The scripted right-click needs to reproduce the full press-and-release so that context menus and selection behave as they do with the mouse, including when no item is named.

Today `act` handles "double_click" and "right_click" together. It focuses the control, and when an item is named by value or text it sends `ZEV_UM_USER_SELECT`. It then sends one message: `WM_LBUTTONDBLCLK` for a double click, or `WM_RBUTTONUP` for a right click. A control that reacts to `WM_RBUTTONDOWN`, or that expects a press before a release, probably never does what the user expects. So I'll split the two kinds. A double click stays a single `WM_LBUTTONDBLCLK`. A right click sends `WM_RBUTTONDOWN`, with wParam 0x0002 meaning the right button is held, and then `WM_RBUTTONUP`.

Each send is guarded by `live(c)` again, because the down handler may destroy the control. I'll also note in the comment that with no item named, a tree or list acts on its selected item. It still needs a look whether the trees and lists handle the down/up pair that way. A test should right-click with and without a named item and check that the context action fires exactly once. It should also check that a double click sends only `WM_LBUTTONDBLCLK`, as it does now.